A WMF picture is played through libwmf onto a canvas of up to 8192 pixels on its longer side, whatever the file holds. libwmf's drawing surface and the copy out of it cost far more per pixel than a plain write, and every record may draw over the whole canvas. A small file with a large frame and many records can therefore tie up the decoder for a very long time. Playing a WMF should cost a bounded amount of work. The canvas should shrink, keeping its shape, as the frame and record count grow, so that an empty picture still gets a reasonable size.

Today playWmf takes the width and height from the picture's frame and scales them down so the longer side fits kMaxSide. After that the canvas goes to libwmf's gd device unchanged. Pixel count is the only limit, and nothing accounts for the number of records. The EMF player now charges its drawing to a budget on its own canvas. libwmf does its own drawing, though, so I cannot meter it from inside. The one lever I have is the canvas size I hand it before it plays.

So I bound the work up front. The cost is roughly pixels × (kWmfPixelWork + records), with kMaxWmfWork as the cap. The per-pixel term covers libwmf's surface and the copy-out. The record term covers each record possibly painting everything. To count records I walk from just past the header: 22 bytes for the placeable header when its key matches, then the 18-byte standard header. Each record's size field is in 16-bit words, so I double it to get bytes. The walk stops at a size under 6 bytes, a record running past the end, or a zero function word. That is probably the end record or damage, and either way it is a safe lower count. I do the size arithmetic in uint64_t so the doubling cannot wrap on a 32-bit size_t.

When the work goes over the cap, I scale both sides by the square root of cap over work. I floor the results so the product lands at or under the bound, and I clamp each side to at least 1. This runs after the kMaxSide scaling, so it can only shrink the canvas. Tests should check that an empty picture gets at most 2048 × 2048 pixels, that a picture with many records gets a proportionally smaller canvas with its aspect ratio kept, and that a truncated or zero-size record ends the count without reading past the buffer.